The advanced tag field table lives in the command-line layer, so the CLI `tag` command is the only code that knows the field names and their mapping. Other parts of the program that edit advanced tags have to copy that table or reach into CLI code. The field table should belong to the media layer, and the CLI should keep its `--set FELD=WERT` behaviour, its case-insensitive field lookup and its usage message listing the field names.

Today the CLI tag command includes a CLI-specific header and works on `CliAdvancedTagField` entries it gets from `cliAdvancedTagFields()`. Three places use that table. `fieldNamed` matches a name case-insensitively against each entry's `name`. `parseChange` splits an assignment at the first '=' and looks up the part before it. The error path in `run` collects every field name for the usage text. None of this is command-line specific, and it describes the advanced tag itself. That is why it belongs next to `media/advanced_tag.h`, not under `app/cli`.

I am moving the table into the media layer as `media/advanced_tag_fields.h`, with the type renamed to `RAdvancedTagField` and the accessor to `AdvancedTagFields()`. The names then follow the media code's R-prefixed record style. This file only needs its include swapped and the type and accessor names replaced. The lookup logic, `FieldChange` holding a pointer into the table, and the usage message stay as they are. Returning `&field` from the range loop still depends on the accessor returning a reference to static storage and not a temporary. I need to check that the moved accessor keeps that property, or the pointers in `FieldChange` would dangle.

Any other user of the old CLI header, and the build file entries for it, probably need the same rename. I also have to remove the old header. A test should check that `--set` with a mixed-case field name still resolves, that an assignment without '=' or with an unknown field is rejected, and that the usage text still lists every field name.